At start-up, the wait for the main window's first paint can run up to a full second. A status poll whose timer is already running may then fire before the link is open. The wait should always end well before that first poll tick, and any leftover unused code should go.

FirstPaint filters the window's events and runs a local event loop until the first paint arrives. The wait also ends at once if the window was already painted, or if it is never exposed or is hidden meanwhile. It is capped by kLongestWaitMs, which is 1000 ms. The status poll's timer probably starts one step before this wait. A full-second cap then lets the poll's first tick fall inside the local event loop, before the link is open. The cause is the cap being as long as the poll interval. I'll lower it to 400 ms. That stays well inside the first second, and it is still generous for a normal first paint. I'll add a comment tying the number to the poll so nobody raises it again. I could instead reorder the start-up so the poll starts after the link opens, but that touches other code. Shortening the wait keeps the change local.

The painted() accessor appears to have no callers, so I'll drop it. I still need to check the rest of the project before removing it. The main edge case is a platform that paints slowly: the start-up then goes on without the paint after 400 ms, which the existing comment already allows for. A test should check that the wait returns within the cap when no paint ever comes. If possible, it should also check that no status poll tick runs before the link is open.